The download engine forgets everything the user set as soon as it restarts. The speed limit goes back to unlimited, and the number of downloads at once is fixed in code, so the user cannot change it. Finished downloads also disappear from the list after a restart. Users want the speed limit, the maximum number of active downloads, the download folder and the notification choice to be kept and reapplied when the engine starts. They also want finished downloads to show up again, and to stay gone once they remove or clear them.

At present the engine keeps nothing the user sets. `SetSpeedLimit` only calls `limiter.SetLimit`, so the value lives as long as the process. Each launcher pass claims up to `kMaxRunningTasks`, a constant that nobody can change. At start, `EngineFactory::Create` restores only the resume records, and those are paused tasks. A task that finishes has its record deleted, and after that nothing remembers it. Once the engine restarts, finished downloads are gone and the settings are back to their defaults.

I am adding two files that the engine owns, named through an `EngineFiles` carried in `EngineOptions`, plus a new `Start` overload that takes them. The old `Start(folder, why)` will forward to it with empty names, so callers that know nothing about settings keep today's behaviour. When a settings file is named, `Create` loads it and applies `maxActive` and `speedLimit` before any thread exists. The running limit becomes the atomic `max_running`, which the launcher reads on every pass in place of the constant. Changes go through a single entry point, `ChangeSettings`, which checks the change with `CheckSettingsChange`, updates the in-memory copy under `settings_lock`, applies the limiter and `max_running`, wakes the launcher so that a higher limit takes effect immediately, and then writes the file. `SetSpeedLimit` becomes a thin wrapper around it, so the limit is persisted the same way as everything else.

Writing the file is where I can introduce a race. If two changes each copy the settings and then write, the older write can land last and leave stale values on disk. I don't want to hold `settings_lock` across file I/O, and that lock is meant never to be held together with another one. My answer is a version counter: `StoreSettings` snapshots the settings and the version, writes, then re-takes the lock and checks the counter. If it has moved, it writes again with the newer copy. Whichever writer finishes last has therefore written the latest version. `Settings()` reports the limit from the limiter, not from the cached copy, so the two cannot drift apart.

For history, the worker appends an entry when a download completes. At start I restore the history before the records, as done tasks with size, done and sample_done all set to the stored size, because those are the older entries. A path that appears twice keeps its first entry, and `PathHeldLocked` catches that. For the same reason, a record for a path already filled from history would be refused, which probably only happens when the two files disagree. If `AppendLocked` returns 0 the table is full, and I stop there.

Forgetting an entry has to follow removal. `RemoveTask` and `ClearDone` take done tasks out of the history. A task that still has a worker cannot be forgotten at that moment, because its worker releases it later, so I mark it `drop_history` and let `HandBack` do the forget. In `ClearDone` I gather the paths first and forget them in one batch, skipping any that are empty.

Tests should cover several things. Settings should survive a restart: limit, maxActive, folder and notify. A change that is out of range must be refused and leave nothing written. The launcher must respect a changed maxActive. Two changes racing each other must leave the last one in the file. Finished tasks must be listed as done after a restart, with duplicate paths collapsed. Removing or clearing a done task, including one whose worker has not yet handed it back, must keep it from coming back after the next start.